Starting the lobby while one is already running gives a second, competing lobby instead of the one already open. Launching it again should instead bring the running lobby's window forward, and the new launch should end quietly and successfully, leaving the first one running. This way a user who launches twice still has exactly one lobby.

A lobby that is already running should answer a newly launched one on a local link at the lobby port. The new process then asks the running one to come forward and exits with code 0, rather than opening its own window. The in-process widget tests cannot show this, because the behaviour only exists between two separate processes. So I am adding a test that starts the built marrowby-lobby program twice with QProcess, found through mbtest::builtProgram. That needs QProcess and QTcpSocket in this test file.

The main edge case is timing. If the second copy starts before the first is listening, it finds no one to hand off to and would become a lobby itself. The test therefore polls with QTest::qWaitFor, opening a QTcpSocket to the local host on the lobby port until a connection succeeds within mbtest::kNetWaitMs, and only then starts the second copy. The test then checks three things: the second process finishes within kNetWaitMs, its exit code is 0, and the first is still Running. At the end it kills the first and waits for it to finish, so no stray lobby keeps holding the port for later tests.